The alarm commands have no coverage in the audio test suite. Today nothing checks that asking the app to play the alarm returns right away instead of blocking until the sound ends, or that stopping the alarm actually silences it and frees the playback stream on the sound server. Those are the properties a user notices: a frozen UI while the alarm rings, or an alarm that keeps sounding after they press stop. I want end-to-end tests that exercise the real commands against a real sound server, and a check that the command still answers quickly when no sound server exists.

The playback tests here currently drive the low-level playback directly and measure onset and silence with the recorder, but nothing goes through vardello::play_alarm and vardello::stop_alarm as the app calls them. Those commands need an app instance, because play_alarm reads the configured sound path from the app's config directory. So the test builds a shell::testing::HeadlessApp with the minimal context, a root under $HOME/commands and the store plugin, then writes the fixture path with audio_test::store_sound_path into app_config_dir(). I use play10.wav so the sound is still going when I stop it after a second; a short clip would end on its own and prove nothing about stop.

The test pins down several things: the answer is a successful null value, it comes back in under 500ms, and after stop_alarm returns true, the recording is silent within 400ms of the stop moment. I also want the server-side stream released, so I add a small streams_gone_within helper that polls audio_test::sink_inputs() until it is zero or a deadline passes; I give it 2s. The recorder runs until 500ms after the stop so trailing sound would be caught. If onset or offset is missing, the test fails with "nothing was heard" rather than passing on silence. The printed line reports answer latency, onset and tail for tuning later.

The no-sound-server suite needs a matching case: play_alarm must still answer within 500ms when no device exists, using the short play1.wav fixture. Its background playback fails and ends, but I sleep 500ms afterwards so it is finished before the next test there starts a server, probably so it cannot pick up that server and skew it. Both files gain the commands, store and testing headers plus filesystem.